The port-line alignment, which reads each port's line delay and phase from how the measured S11 and S21 turn against a matrix's own response, is written out twice: once in the matrix fit and once in the rational start's delay estimate. Both should share one implementation so they cannot drift apart.

Right now fitMatrix computes the model at the start's loss with no lines. It turns measured S11 and S21 against that model, then takes meanTurn. Port 1's delay and phase come from half of S11's turn, because S11 crosses the line twice. Port 2's come from S21's turn less port 1's. The rational start's alignedDelays does the same computation by hand, with its own toNs constant and loop. I want one function in the matrix fit header, alignedLines. It takes a matrix, a band with no lines of its own, the frequencies, s11 and s21, and returns delay and phase for both ports. I'm giving it a small struct instead of writing into the fit's parameter vector, so the rational start can use it without knowing the fit's layout.

One edge case: with no s21, port 2's lines stay zero. That matches fitMatrix's one-port path, where only the first two slots are set. The comment explaining the half-turn and the lossy start moves to the header. The rational start now has to include the matrix fit header. A test should check that a matrix measured through known lines gives those delays and phases back.